When velmor is installed by a package under /usr, running it as root writes velmor.ini into the program folder. That file is then shared by every user and stays behind when the package is removed. An installed program should always keep its settings in the user's configuration folder.

Today settingsFilePath(programPath, configHome) returns the ini path beside the program in two cases: when that file already exists, or when the program's folder is a writable directory. In every other case it returns configHome plus "/velmor/velmor.ini". The writability check is there so a portable copy keeps its settings with it. Root can write anywhere, though, so for root /usr/bin passes that check. I keep the portable rule and put one check in front of it: if the cleaned program path starts with "/usr/", go straight to the config path.

I clean the path with QDir::cleanPath first, though "/usr/bin/../lib/velmor/velmor" would be caught even without it. /usr/local is covered by the same prefix. With this order, an ini that already sits beside a /usr program is ignored rather than reused.

The header comment needs a line about the /usr case. A test should check the three /usr paths above against a config home, and it should not depend on the real folder being writable.